The CustomFilter test depends on a small file-level helper that exists only to turn the fixed-size filter buffer into a string for one comparison. The check is hard to read and packs the expected value into a single long line. I want the test self-contained and its expected bytes easy to see, with the same coverage as today.

Right now a free function `Bytes` takes a `std::array<char, kCustomFilterSize>` and wraps it in a `std::string` of the full buffer length. Only one assertion in the `CustomFilter` test uses it. That assertion builds the expected value inline: `c.pair` padded with NUL bytes up to `kCustomFilterSize`. The helper adds a top-level name that the reader has to look up, and the single long expression hides what is actually being compared. I plan to delete `Bytes`, build the buffer string directly where it is used, and pull the padded expectation into a named `expected` local. A shared utility or a custom matcher would be too much for one call site. I'll probably search the project to confirm nothing else refers to `Bytes` before I remove it.

The behaviour under test must not change. The buffer is still pre-filled with '#', so any byte that `SetCustomFilter` fails to overwrite still shows up as a mismatch. The whole `kCustomFilterSize` span is still compared, including the trailing NULs. The `CustomFilterPattern` check, with its fallback to "*.*" for empty or too-long patterns, stays exactly as it is.